Several test and benchmark sources no longer match the project's formatter output. Designated-initializer continuation lines are misaligned, include blocks are out of order, and some lines run too long or are badly indented. The files should read as a clean formatter run produces them, so formatting checks pass and future diffs stay quiet.

In the posting test for a hostile instalment count, the designated-initializer arguments to testing::makeReservation are indented to a column that no longer lines up with the opening brace. That probably happened when the call was renamed or rewrapped without reformatting. The same drift appears in other files. Continuation lines sit at stale columns. Some include lists put store/id_counters.h, support/require_ok.h and <chrono> out of alphabetical order. A few lines exceed the column limit, and one EXPECT_TRUE block starts at column zero.

My plan is to re-run the formatter instead of hand-aligning each spot, so the result is exactly what the tool emits and stays stable. The work is whitespace and include order only. Fields, values and call structure stay the same, including .instalments = 2000000000 and the day-10 posting. No test behaviour changes, so nothing new needs pinning. The existing tests just have to compile and pass as before, and the format check should come back clean.